The main dialog has a gear section with crankset, cassette and tyre choices, plus buttons to edit the gear data and to update, but nothing is wired to them. Gear data from the gear file is never loaded at startup. The wanted outcome is a dialog that fills its gear choices from the file, reacts when a selection changes, and lets the user open the editor and apply an update. Until then, gear-based calculation cannot be used.

Right now the dialog class has empty "Gear data" and "gear choices and buttons" sections. On init it appends the About menu entry, sets the icon and then sets focus to IDC_CADENCE. The event table has no entries for IDC_CRANKSET, IDC_CASSETTE, IDC_TYRE, IDC_CHANGE_VALUES or IDC_UPDATE, so those controls do nothing. I'll declare ReadGearFile, which returns an int status, and LoadGearData. OnInitDialog will call LoadGearData in place of the focus call. LoadGearData probably has to set the focus itself once the data is loaded, so I need to check that the first field still gets focus.

Each choice gets its own selection handler. OnChangeValues opens the editor and OnUpdate applies the changes, all bound through the event table. Several consecutive IDs need text set from a list of strings, so I'll add a SetItemTexts helper that takes a starting ID and a std::span of string_view. That replaces a loop of SetLabel calls at every call site and needs <span>. The editor can fail on files that are too large or unreadable, so new text constants for those two cases go in the strings header. Tests should cover a missing or unreadable gear file, an oversized one, a selection that refreshes dependent values, and a span longer than the number of boxes.